Rendering a single folio to PDF (for example "plexo render doc --folio 1 -o out.pdf") does not give the same pages as printing. The whole-document PDF contains each folio's printed sheets, in print order. The one-folio PDF instead slices the folio into a page grid of its own, in a different order, and titles the file after the output name. A folio spread over several pages therefore comes out with its pages shuffled compared with the full document. The one-folio output should contain exactly that folio's printed sheets, in print order and drawn the same way, with the document's title.

Today writeDocumentPdf does all of its sheet drawing inline. It opens a QPdfWriter on a ".part" file beside the target and walks document.folios. For each folio it takes a FolioHolder and builds a PrintLayout, records a bookmark at the folio's first page, and draws the layout's sheets. Afterwards addPdfOutline rewrites the part file into the final path with the title and bookmarks. The render verb's single-folio PDF path does not use any of this. It calls writeFoliosPdf, a separate routine that loops rows outside and columns inside over pagesAcross × pagesDown. For each cell it scales and translates paintFolio onto one page, using a zoom and the output file's stem as title. So the sheet order and the drawing differ from what PrintLayout produces, and the two outputs disagree for any folio with more than one page.

I do not want to patch writeFoliosPdf to copy the print order, which would keep two renderers drifting apart. Instead I will lift the drawing loop out of writeDocumentPdf into a file-local drawPrintedSheets. It takes a vector of Folio pointers, a title, the path to draw into, the real path (used for the error message), a bookmark list to fill, and the progress callback. writeDocumentPdf then collects its folios' raw pointers and keeps the ".part" file and outline step unchanged. A new writeFolioPdf calls the same helper with just that folio, drawing directly at the target path with no outline pass and an empty progress. The helper leaves nothing behind on failure or cancellation, so the header can promise that no partial file remains. The zoom argument simply drops out, since the print layout decides the sheet size.

In the render code, the PDF branch calls writeFolioPdf on folios.front() with document.title(), holding that folio around the call. This probably relies on the PDF branch only being reached for a single selected folio; I should check that the whole-document case still goes through writeDocumentPdf. writeFoliosPdf goes away, along with its declaration and the QPdfWriter and QPageSize includes that only it needed. An empty folio list can no longer reach the helper, because writeDocumentPdf still rejects it with kNoFolio.

The test should build a 2 × 2 folio where each sheet holds a distinct number of rectangles, laid out down the columns. It should render the file both whole and with "--folio 1". For each output it should check four pages and the fill count per page, in the order 1, 2, 3, 4. That pins the print order and shows both paths agree.